Terrain reports state the terrain model error added to every height, but give no matching line for the obstacle error that is added to every obstacle top. The report should state that figure too, in the same shortest exact number form, so readers can see what margin obstacles were given.

Today terrainErrorText formats a float with std::to_chars in fixed notation and no precision, which gives the shortest digits that read back as the value. It writes into a 64-char buffer, falls back to "?" when the conversion fails, and wraps the number in "model error ... ft added to every height". The obstacle error is a double, so I need the same formatting for a second type. Rather than copy the body, I will move the conversion into a templated helper in an anonymous namespace and have both terrainErrorText and a new obstacleErrorText call it. A double in fixed notation can run to about 309 integer digits, so 64 chars is too small. I will use a 400-char buffer, which fits any finite double and any float.

The declaration of obstacleErrorText has to be added to the header. The report code that prints the header lines probably needs to call it where obstacles are in use, and I still need to check that. Tests should pin down that terrainErrorText gives exactly the same text as before, that obstacleErrorText(0.5) reads "obstacle error 0.5 ft added to every top", and that a very large double prints in full rather than as "?".